During a firmware update the printer restarts twice: into update mode, then with its new firmware. Each time it comes back as a new device. The update dialog can follow the wrong printer. If a second printer is plugged in meanwhile, and ours is not back on its old port, the dialog may adopt the stranger or give up. If ours comes back before the flash is reported, the dialog jumps to the connected page and can send the printer into update mode again. The dialog should stay with the one printer being updated, and let only the installation's outcome move it on.

Today devicesChanged picks the returning printer with a simple rule. It uses the old port if that port is among the active ones; otherwise it takes the single active port if there is exactly one, and otherwise it returns. That rule cannot tell our printer from another one, and it forgets the printer while the window shows the registry's empty device. deviceConnected also shows Page::Connected whenever a printer is connected. on_deviceStack_currentChanged then calls enterDfu on that page, even while an installation runs.

I want to keep the knowledge of which printer is ours in OrraFirmwareInstall, next to the installation itself, so both windows share it. I won't add more port bookkeeping inside the dialog. follow() notes each device it shows. An attached device records its port and CPU id; the empty device, on port 255, changes nothing, so the CPU id survives while the printer is away. devicesChanged passes every active device to ourPrinterAmong. A printer matching on port or CPU id is followed; before anything was noted, only a single attached printer is followed. If nothing fits, the dialog stays where it is. The old early return on an empty port list becomes a check for a missing registry, since an empty list now simply yields no match. In deviceConnected, a return while m_install->isRunning() lets the outcome alone advance the page. enterDfu is gated by mayEnterDfu, which refuses while running or for a printer that isn't ours.

Tests should cover several cases: the CPU id staying known while the printer is unplugged, a second printer with a different port and CPU id being rejected, and the same printer on another port being accepted. In the dialog, the printer returning before the flash is reported must not trigger a new update-mode request, and a second printer plugged meanwhile must be ignored.